Tests and benchmarks make their scratch folders with mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern. They fail, or the benchmarks abort, wherever /tmp is missing, not writable, or not the system temp location. Scratch folders should follow the platform's temp directory, and every test should get them the same way.

Today each fixture, such as the CSV progress test, SafeFileWriteTest, SoundTest, OptionsFileTest, the window and program fixtures and the two bench structs, has its own copy of the same three steps. It builds a char pattern under /tmp, calls ::mkdtemp and checks the result is non-null, asserting in the tests and calling std::abort in the bench structs. The path is tied to POSIX and to /tmp. The pattern buffer is also used raw afterwards, for example remove_all(pattern) in the setup-reader test. I'll move this into one support helper, testsupport::MakeTemporaryFolder(prefix). It returns a std::filesystem::path and gives back an empty path on failure. I choose this over a thin wrapper around the pattern string so that callers can join paths with the / operator and stop handling char arrays.

Each caller keeps its prefix, such as "chassislab-csv" or "chassislab-bench". Each checks empty() in place of nullptr: gtest code uses ASSERT_FALSE, and the bench structs keep std::abort. OptionsFileTest stores root as a string, so it needs .string(). In the reader test, the XRG_hand.set path and the cleanup should both go through the folder path. Each call must give a new, unique folder so that fixtures stay independent.